When the card printer reports a problem, the raster filter handles it badly. A printer error at the ribbon check fails the job outright. A card jam or an error answer to the print data does not tell CUPS what is wrong. An answer that arrives in pieces is read only partly. Instead, a printer error that stops printing should pause the queue and keep the job. It should also log the printer-state reason and a readable error message, so the operator can fix the printer and resume without resubmitting. Answers in pieces should be read whole.

Today a printer error answer to the ribbon sensor check (0x21, logged as nRet 33) ends the filter with status 1, and CUPS drops the job. For the print data, the fault table only checks that a piece-by-piece answer still leads to a card and that the job polls on. The filter reads one piece and carries on. Jams and error codes in the print-data answer are not turned into CUPS state reasons. I want one rule: a printer state that stops printing pauses the queue. The filter exits with status 0, logs "STATE: paused" and an "ERROR:" line naming the cause, and the job stays queued.

I could keep failing the job, since the code already does that. But a jam or an empty ribbon is an operator problem, not a bad job, and failing loses the print. For errors found during the job, the Job tests expect the usual cancel, status check and clear ($CPJ, !CSS, !RCE) before pausing. Answer reading has to loop until the frame is complete rather than taking the first read. That covers both a split print-data answer and every answer arriving in two pieces, including the version reply.

In the fault table, ribbon_sensor_error now expects status 0, no card, "ERROR: Card Eject Error" and "STATE: paused". New cases pin the following: every_answer_in_two_pieces still reads "FW Version : 0300 (300)" and finishes the job. A $PTS jam logs "+media-jam-error", "Card jammed" and "Printer code 12". $PTS error 36 logs "Ribbon Finished" and pauses, with one card sent. The unanswered, late-answer and filler cases keep their existing expectations.